Running out of memory is handled differently depending on where it happens in the codec. Some paths check for null buffers. Some catch `bad_alloc` locally. Some report through job flags, and some may not be covered at all. Any stream that runs out of memory, whatever its mode, should fail cleanly with one consistent malloc error instead of scattered or missing handling.

Today `run_stream` fstats the input and dispatches on `mode`. Out-of-memory handling is spread across the callees. `report_stream` and `decompress_stream` each wrap their work in a `bad_alloc` catch. `decompress_foreign` catches everything around its buffer and its gunzip/bunzip call. `CompressStream` and `ExpandStream` check each buffer for null after allocating it, carry ENOMEM inside `ReadFailure`, and check `out_of_memory` flags in `finish`. Each site prints its own "malloc" error, and whether a given allocation is covered depends on where it sits.

I'll move the existing dispatch body into a file-local `run_mode` and make `run_stream` the single place that catches `std::bad_alloc`. It reports `malloc`/ENOMEM and returns an empty `StreamResult`. The coordinator then throws when a finished job has `out_of_memory` set, so it no longer needs to reach `finish`. The allocation sites elsewhere go back to plain code, so `allocate_buffer` and `take_block` probably need to throw rather than return null; that still needs a check. The catch flushes stdout first, so any report output already printed appears before the error. `report_stream`'s own flush only runs when `report_input` returns normally. A test should force an allocation failure in each mode and check that exactly one malloc error appears and the result counts as failed.